The orientation analysis comments still name CharacterTest.cpp as the file holding the per-letter black-mass statistics, but that code now lives under a different file name. Readers following the pointer land nowhere. The references should name the current file so the cross-references work again.

This file's header comment explains how page orientation is decided. It names CharacterTest.cpp as the source of the cue that letters carry more black on one side of their box. The character code has been renamed to CharacterStatistics.cpp, which fits better: it gathers class statistics, not pass/fail tests. Every mention of the old name needs to follow. I could leave a note about the old name, but a plain rename of the reference keeps the comment short. Because the new name is longer, I have to rewrap the paragraph so it stays inside the comment's width. The wording about figures pointing the wrong way and photographs stays as it is.

The same stale name probably also appears in the OrientationRecord.h header, which describes what is shared between the character file and OrientationAnalysis.cpp. It likely appears in the file map that lists CharacterTest.cpp beside VexBlobFoundCallback() and CharAnalysis() as well. Both need the new name, with the map's columns realigned. Nothing executable changes, so no test covers it. A search for the old name should come back empty.